The simulated layout "SIM" is registered once for the whole process, so whoever offers it first fixes its options for everyone. When the window, a command-line command and a test share one process, a later user silently gets the first user's layout (for example, a full switch command buffer it never asked for). Each link should open "SIM" with the options it was given, and a link that never offered "SIM" should not know it. Also, running `busprobe-sim --link L` and then several commands one after another on L as an ordinary user must work: every command must find the device free again.

Today `kvr_sim_register_port` takes only the options and registers "SIM" through the static `kvr_ms100::register_virtual_port`. The CLI wraps that in a `std::call_once`, and `kvr_ms100::is_virtual_port` is static too. So the first registration wins for the life of the process, and every later `kvr_ms100` that opens "SIM" builds a `sim_port` from those first options. The existing serial-path test depends on that global state: it registers before it constructs its link.

The cause is that the options are captured by a process-wide factory. I could let a second global registration replace the first, but then two users in one process would race: whoever registered last decides what everyone else gets on their next open. Tying the offer to the link is what the callers actually mean. So `kvr_sim_register_port` takes the `kvr_ms100&` and calls a per-link `add_virtual_port`, and `is_virtual_port` becomes a member. Calling it again on a closed link replaces the options for the next open. In the CLI, `run_on_link` registers on its session's link right before opening. `known_port` can no longer ask a link that does not exist yet, so it compares the name against `kvr_sim_port_name` instead.

In this test file, the existing test constructs the link first, registers on it, and asks the link itself whether "SIM" is virtual. The new test keeps three links. `full` is offered "SIM" with `switch_buffer_full`, `plain` is offered it without that flag, and `without` is offered nothing, so it must answer false for "SIM". Both offered links send `OPC_SW_ACK` and wait for the acknowledgement. The one with the full buffer must get code 0x00 (refused), and the plain one 0x7F (accepted). Together with `without`, that pins down that neither link sees the other's options, whichever registered first.

The second concern is the device that `busprobe-sim` exposes. The driver takes the port exclusively while it is open. After close, the port must be free again even though the simulator keeps the other side of the pseudo-terminal open. Root would pass the exclusivity check anyway, so the test runs its body through `unprivileged::run`, which returns an empty string on success. Inside, a `kvr_sim_runner` with `instant` set is started, and its `device_path()` is opened three times in a row, each time by a new link. Each round sends `OPC_LOCO_ADR` for address 3, waits for slot 1, and closes. A failed open comes back as a string naming the round and the `kvr_exception` message, which is why that header is now included.

The sibling driver tests cover the same ground at a lower level: a second open while the port is held fails with EBUSY, and relative `./` paths are accepted. Any other callers of the old static registration, such as the window, probably still need to move over to the per-link call.